When the simulated card is told to duplicate its next answer, the repeat goes out as a separate queued send, not in the same write as the original. A card that repeats an answer at once puts both copies back to back, so the fault injection should do the same. That way tests exercise the realistic case.

Today queueAnswerLocked queues the answer frame, bumps counters_.answersSent, and then, if duplicateNext_ is set, queues the same frame a second time with its own delayMicros_. That gives two separate outputs, each with the delay, so the copy can arrive after a gap. That is not what a card repeating itself does. I want the duplicate to be one write holding the frame twice. So I append a copy of out to itself, taking a snapshot first because inserting a vector's own range into itself is not safe. Then I queue the combined buffer once, moved in. The corruption step already ran on out, so both copies carry the same flipped byte. answersSent still counts one answer.

Back to back, the second copy may land in the next transaction as another command's answer and cause a resend. The end-to-end test can then no longer expect retries to be exactly 1 at the end. I move that check to just after the corrupted exchange, where it pins down the single retry. After the duplicate, the test only checks that the commands succeed, that the run state reads kRunNoProgram, and that linkFailures stays empty.